When a call is decoded for the second time, the decoder accepts it, lists it, writes it to the known list and spots it, no matter where in the band that second decode lands. A false decode of noise can repeat the same callsign at a quite different frequency and so get confirmed as a real station. A beacon stays on its frequency, so a learnt call should be confirmed only when its second hearing falls close to the first. This rule should be on by default and possible to switch off through a setting.

In Process, the known-call search walks knownCalls_ for the decoded call. If the entry was last heard more than callBlockSeconds ago it matches: lastHeard is updated and the decode counts as known. If nothing matches, step 4 appends the call with AppendLearntCall and the decode is marked '-'. The frequency is never compared, so a second decode anywhere in the band confirms an entry that was learnt from a single decode.

I'll give AppendLearntCall the frequency, so an entry records where it was first heard in heardFrequencyHz. In the search, when settings_.learnSameFrequency is set, entry.heardCount is 1, a frequency is recorded (greater than 0), and the new frequency is more than kLearnToleranceHz (2.0 Hz) away, I move the entry's heardFrequencyHz to the new frequency, update lastHeard, set heardElsewhere and break. The learning step then skips appending, so the table keeps one entry. Treating this as a first hearing at the new place, rather than rejecting it outright, lets a real station that shifted be confirmed on its next decode near the new frequency. Entries heard more than once, and entries with no frequency stored (for example ones loaded from a file), keep the old behaviour. The learnSameFrequency setting is probably registered in the settings table with a default of "1", and the call sites and declaration of AppendLearntCall need the extra parameter.

Tests should move the second decode by a number of 0.0813 Hz channels. At 0 and ±24 channels (within 2 Hz) the call should be accepted, shown, spotted and written to the known list. At 26 and -400 channels it should be hidden, not spotted, with no known-list file and still a single entry. A third decode one channel from the second should then be accepted. With the rule off, -400 should be accepted.